WMA files written by the audio writer carry a wrong creation date in their ASF header: it reads as 1970 instead of the moment the file was made. Players, file managers and tagging tools that show or sort by this date present the output as decades old, which is confusing and looks broken. The wanted outcome is that every WMA file we write records the actual time of writing, in UTC, in its file header. A regression test should confirm this, because the usual decoding tools do not surface this field and so would not catch it.

The writer test for the default WMA profile converts a short tone with `SetWmaProfile(10)`. It then decodes the result with our FFmpeg helper and checks the codec, container, rate and channels. None of that touches the creation date in the ASF File Properties Object. FFmpeg's asf demuxer does not expose that field, so the existing decode path cannot see the bad value. The fix itself belongs in the WMA writing code, where the header's creation time is filled in. That code probably sets it from a zero or Unix-based value rather than from the current time converted to ASF ticks. I still need to look at exactly how it builds that field.

For the test, I read the field straight from the bytes. I search the file for the File Properties Object GUID. The creation date sits 48 bytes after it: the 16-byte GUID, the 8-byte object size, the 16-byte file ID and the 8-byte file size come first. It is a little-endian 64-bit count of 100-nanosecond ticks since 1601 in UTC. I divide by ten million and subtract 11644473600 seconds to get Unix seconds. If the file cannot be opened, the GUID is missing, or fewer than 56 bytes remain after it, the helper returns an invalid QDateTime. An invalid QDateTime compares below any valid time, so the range check fails rather than passes.

The test takes UTC timestamps just before and just after the conversion and widens each by one second. That allows for the seconds truncation in the conversion and for clock granularity. It then expects the parsed creation time to fall inside that window. On failure it prints the parsed date, so a 1970 value shows up clearly in the message. The existing codec and format expectations stay as they are.